When a batch runs several statements that change rows, the client prints only one "(n rows affected)", and only when no result set came back. Each modifying statement should report its own count, in order, interleaved correctly with PRINT output, the way users expect from SQL Server tools.

Right now the batch object keeps a single m_affected, which each statement with r.changes >= 0 overwrites. rowsAffected() therefore exposes only the last count. The client uses a hadResultSet flag and prints that one count at the end, and only if no result set appeared. Earlier counts are lost, and their position relative to PRINT messages is lost too. I keep rowsAffected() as it is for existing callers and add rowCounts(), a list of pairs. Each pair holds the count and the number of messages that came before that statement. Recording the index of the message is enough to rebuild the order without adding a separate event stream.

The interface needs the new pure virtual, so every implementation has to supply it. The client's showMessages then interleaves counts at index i up to and including messages.size(), so a count after the last message still prints. Tests should cover two INSERTs, a PRINT between updates, a SELECT followed by an UPDATE, and zero-row changes, which should show "(0 rows affected)".